Text layers cannot have a drop shadow. On busy or mixed-tone photos, both the text watermark and the free text often become hard to read, and the only fixes are changing the colour or raising the opacity. Both text layers should offer an optional soft shadow under the text. The shadow should be dark under light text and light under dark text. It should follow the layer's font size. It should look the same whether the watermark is placed once or tiled, and it should fade together with the text when opacity is applied.

Right now each text builder calls render_text_layer itself. The size comes from scaled_font_size and the colour from the layer or its default. _block_text_watermark then applies opacity. _block_free_text also passes bold and italic. The tiled watermark path in the other file builds its own tile with a third copy of that call. A shadow option would have to be added in all three places, and the tile would drift from the single block the first time one copy is missed.

I'll add one local helper, text_ink, that takes the font-size and colour defaults, bold, italic and the scale. It renders the trimmed content and, when p.shadow is set, passes the result through add_shadow with the same pixel size and colour. Around it sits text_watermark_ink, declared in the header. The watermark block applies opacity on top of it, and the tile path can call it instead of rendering text itself. Opacity stays after the shadow, so text and shadow fade together, as add_shadow's contract says.

I considered putting the shadow inside render_text_layer. I decided against it, because that function is a plain renderer and the shadow grows the block; callers that want only the glyphs should not get a larger image.

Several things have to change alongside this: LayerParams needs the shadow field, merging needs to take it, the panels need a checkbox wired into _text_params and apply_text, and presets need to keep it. One difference is worth noting. The tile path trims the content with QString::trimmed, while text_ink uses trimmed_content. Those probably agree, but I should check.

Tests should cover three things. First, with shadow unset the output matches the old rendering pixel for pixel. Second, with shadow set the block grows by offset plus blur on the right and bottom. Third, a watermark tile and the single block come out identical before opacity.